While a probe run is going, the doctor cannot drop a marker at the sample being read right now. The page only knows which samples the curve has already taken, and those lag behind. A marker needs the current position without stalling the readout thread or making it wait.

The readout thread's class exposes failure state (whether it failed, whether the port failed) and a wake-up descriptor. Readouts reach the GUI through queues, so the GUI side knows only what it has drained so far. For a marker key pressed mid-run, I want the index of the last readout actually made. I don't want to lock a mutex the readout thread also takes, or round-trip through the queue. The simplest fit is a single atomic counter of readouts made. Between starts, the thread is its only writer, storing tick.index + 1 with release order after pushing each readout. Start resets it to zero alongside the other flags. Readers load it with acquire order.

ProbeRun then turns this count into a sample index. It returns 0 before the first readout, otherwise made − 1, clamped to sampleLimit so a stray late readout cannot point past the curve. A test should check three things. The count is 0 right after Start. It reaches the number of slots read. CurrentSample never exceeds sampleLimit.